On Windows, a kill run given rule folders still reads the list and prints its warnings before refusing because rules are not matched there. The refusal should come first, so nothing about the list is read or reported for a run that cannot go ahead.

Right now `Kill` checks `RefuseWhenUnsafe`, then calls `ReadList`, prints each of the list's warnings through `Complain`, and only then, under `_WIN32`, refuses when `command.ruleFolders` is non-empty. So a user on Windows sees warnings about the list, or a `kBadInput` failure if the list is bad, even though no list could make rules work there. That is misleading: it points them at fixing the list when the real problem is the rule folders. The refusal depends only on the command, not on the list, so it belongs ahead of `ReadList`.

I am moving the Windows `Refuse` to just after the unsafe check and before the list is read. The non-Windows rule loading then sits in its own `#ifndef _WIN32` block instead of the `#else` branch. It stays after the warnings, and finds the list's folder with `FolderOf` on `command.list`, or uses `context.AppPath` when there is none. A test on Windows should pass rule folders with a missing or malformed list. It should get the rules refusal, not `kBadInput` and not any list warnings.